The known_hosts test for a host key that cannot be saved lowers the process file-size limit to zero by hand. It also ignores SIGXFSZ and restores both afterwards in open code. The recording tests now need the same trick. The setup and its undo should be shared, and the limit should come back even if the check fails partway.

Right now KeyThatCannotBeWrittenDownIsNotTrusted saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then drops rlim_cur to 0 so that even root fails the append to known_hosts, calls check_known_host, and restores both by hand. The restore only happens if control reaches those two lines. The recording tests I'm adding for the file writers want a "disk" limit per case, so copying this block again would spread the same fragile pattern. I'll use a test support helper, test::FileSizeLimit, which sets the limit on construction and puts the old limit and signal handler back on destruction. That replaces the raw signal and resource headers here with support/file_size_limit.h.

The limit must be lifted before the ASSERT_FALSE and the EXPECT lines. So I declare v outside an inner scope, starting as a Result<HostKeyVerdict> that holds Refuse, and assign it inside the scope that holds the guard. The test still has to show that the call fails and that the error text contains "cannot save the new host key".